The hostile-files test for FIFOs and folders checks its own running time and fails if the checks take five seconds or more. On a slow or loaded build machine that check can fail even when nothing waits for a writer. A FIFO that really blocks the open would hang the test anyway. The test should stop checking its own speed, while still showing why a blocking open is the failure it guards against.

The test makes a FIFO at xmodel/zz. It expects BinaryFile to report that the FIFO is not open, and ReadRegularFile to refuse both the FIFO and a folder with OpenFailure::NotRegular. A missing path should give OpenFailure::Missing. A steady_clock stamp is taken before these checks, and the test then expects the time passed to be under five seconds. That timing check proves little. If the code did a plain blocking open on the FIFO, the call would never return, so the EXPECT_LT would never run and the test runner's time limit would catch the hang. If nothing blocks, the timing check can still fail on a slow machine, which makes the test flaky.

I'll drop the start stamp, the EXPECT_LT, and the <chrono> include, which nothing else in the file seems to use, though that is worth a quick grep. In its place I'll add a short comment above the test. It says that a plain open would wait for a writer forever and that the time limit would end the test. What the test pins down stays the same: the open fails without blocking, the failure kinds are reported correctly, and a regular file is still read back as "abc".